The hostile-peer tests for the file server are not pinned down well. The REQ "unending" peer's limit may not lie far enough beyond the port's budget to prove a cut. The comment about the transfer port also misstates how early ZeroMQ drops peers there. In the startup-connections test, the server stops while peers are still open. The tests should prove the server cuts over-sending peers and should shut down cleanly.

The `kUnending` table gives each hostile peer a frame size and a limit meant to be "far beyond the port's budget". `CutWhileUnending` then checks that the server cut the peer before it had sent all of that. For the REQ peer, 64 KiB frames with a 32 MiB limit may not be far enough past what the port tolerates. I'm doubling that limit to 64 MiB so that reaching it without a cut means a real failure, not a near miss. The SUB peer stays at 200-byte frames and 4 MiB. The comment about the transfer port is also imprecise. ZeroMQ drops every peer there before its first message, so the port takes no frame at all, not even the handshake's. I'm rewording the comment to say that.

In `ConnectionsMadeWhileTheServerStartsLeaveNoPeerUnwa…`, `server.Stop()` runs while `peers` still holds open connections. That probably makes shutdown depend on how the server treats live peers, which this test doesn't mean to exercise. So I clear `peers` after the checks on `uncut` and `Answers()`, just before `ASSERT_TRUE(server.Stop())`. The test then still pins that no peer was left uncut and that the server answers, and it stops cleanly.